The scripted driving and waiting directives measure their durations in physics steps at a fixed 120 per second. Now that the emulator has a game speed that decides how much game time each rendered frame holds, "drive … 2" or "wait 2" no longer means two seconds of what a viewer sees: at speed 3 the car would drive for a fraction of the intended on-screen time. The script durations should be real time, counted in rendered frames, and the help text should say so.

Today RunDrive turns its SECONDS argument into a count of physics steps by multiplying by a hard-coded 120. It then sets the controller input and calls c.emulator.steps(1) for each step, and lets the stick go afterwards. The "wait" directive's help text likewise says it lets game time pass at 120 physics steps a second. The emulator now keeps two notions of time. Real time is counted in rendered frames at emu::FramesPerSecond, and game time advances by however many steps the frame pacer plans for the current game speed. Counting steps is therefore tied to game time, and scripts would shift meaning whenever the speed changes.

I'll count frames instead: frames = SECONDS × emu::FramesPerSecond, rounded, and the loop calls c.emulator.frames(1). Input is held per frame and re-applied each iteration, because the game may disappear partway through. This keeps the existing null check inside the loop. I could have scaled the step count by the game speed. But the pacer owes fractional steps across frames and caps the steps per frame, so only running real frames gives the right amount of game time. Stepping directly would also bypass that pacing. The "steps N" directive stays as the way to ask for raw physics steps. MostSeconds keeps its hour, but its comment now says a plain hour rather than an hour of game time. RunWait probably needs the same conversion to frames, which I still need to check. The help text for "wait" changes to describe real time at 60 frames a second.

A test should pin down two things. A drive of one second runs 60 frames. At game speed 3 it should advance roughly three seconds of game time, while at speed 1 it advances one.